Sprites placed inside a button's up, over or down pictures do not play today. The button is drawn as a static state, so animated buttons sit frozen. The sprites in the state a button shows should run their own timelines like any other clip. When the state changes, objects shown in both states should keep playing.

Right now an Instance carries a display list only in sprite, its own timeline. Everything that walks nested lists treats an instance with an empty sprite as a leaf: stepClips' collect, resolve, instanceAt, instanceCount and clearJustPlaced. A button is drawn from its character's records for the current state, so any sprite in a button picture never gets a TimelineState, never steps and cannot be addressed by path. I plan to give Instance a second list, buttonFace, holding the live objects of the shown state. I won't reuse sprite, because code keys "is a clip" off a non-empty sprite, and the face must not step its own frame. The face's frame is the state (0 up, 1 over, 2 down), and only its children play.

A small innerList helper returns whichever inner list exists, so the walkers can descend through both kinds uniformly. stepClips then registers a clip only when sprite is non-empty. When place swaps a character it has to clear buttonFace, and for buttons it builds the face. Buttons whose pictures hold no sprite get no face. A sync pass rebuilds faces when buttonState changes. A test should show that a sprite inside an up-state picture advances frames, and that resolve finds it by path. It should also show that an object shared by the up and over states keeps its frame across a rollover.